Compact mode does nothing on its own. Choosing it from the menu or pressing Shift+F2 at READY only takes effect if the caller plugs in extra code, and the same is true of the compact layout at each return to READY and of the miss box during a run. I want compact mode to be built into the main window. The menu bar should go away, and the small strip, clock, lamps, eight lap squares, miss box and ready button should be laid out. The keystrokes around a miss should show in the box. Changing the display size should redo the layout, and switching back should restore the normal window.

Right now frmMain hands all compact-mode work to three optional callbacks in its Hooks struct. The mnuNormal menu item calls compactKirikae. The end of ReadyJunbi calls compactHyouji when compactMode() is set. The MissBox effect in applyEffects calls missBox with the position. When none of these is set, the whole feature is silent. The frmMain test even has to provide its own compactKirikae that flips Settei[CompactMode]. Nothing else needs these as extension points, and the work touches private widgets directly, so I'll make them real members: CompactKirikae, CompactHyouji and a private showInMissBox. The three hooks go away.

I'll keep the geometry pure. compactLayout already gives the strip, letters, clock, lamps, lap squares, miss box and ready button for each size. The miss box cells get their own pure function as well, missBoxCells, so the arithmetic can be unit-tested without a window. It returns the cell before, the missed cell and the cell after. It drops the "before" cell at position 0 and the "after" cell at 279, returns nothing for positions out of range, and puts cells lower in the box at size 3 because its cells are taller. In the window I clamp the position only to read a cell's width and height from m_layout.lblMoji.

The hard part is that the miss box shows keystroke cells from m_lblMoji itself. HyoujiOff currently hides m_lblMoji as a whole widget, and then no single cell could be shown again. So HyoujiOff and HyoujiOn will switch the cells one at a time, and each hidden cell gets parked at kParkedTop so a later setRect into the box is the only thing that brings it into view. The MojiHide effect parks its cell too. In the box, cells get a transparent background and lose bold. When switching back to normal mode, every cell's background has to go back to m_kategoriIro.

A few other things need to follow the mode. New widgets: lblBack, a boxed label in the miss-box colour placed under the keystroke cells, and speSuii, an eight-cell grid of lap squares laid over the indicator's geometry. LapClosed colours its square. ReadyJunbi resets all eight squares and clears big letter 0. In compact mode the countdown writes its bigCaption into lblBig cell 0, and GO clears it and sets the GO colour. chooseSize has to run CompactHyouji again after SizeLayout. geometryForDialogs can no longer use the client top minus WakuH, because there is no menu bar; it takes the frame's own top instead. SizeLayout now records m_picture1TopTwips too. For the menus, menuStates hides every MenuBarRoot entry in compact mode, and CompactHyouji also hides the bar itself and turns off its shortcuts.

CompactKirikae does nothing while m_running. Going into compact mode sets the setting and lays out, without returning to READY. Going back shows the menu bar, calls SizeLayout (which restores the window size, the READY button and the viewers' rules), hides lblBack and speSuii, and restores the READY text, the clock's box frame and the display options. The client size in compact mode is the outer width minus WakuW, by the outer height, because only WakuW separates them once the menu bar is gone.

Tests should pin down the missBoxCells cases: the first and last positions, a middle one, size 3, position 280 returning empty, and every size keeping the cells inside the box. They should check that the bar-root menus are hidden only in compact mode. The window test should drop its hook and check that Shift+F2 really switches compactMode(), while Ctrl+F2 in compact mode changes the category without switching back.